In the book picker, typing several words, such as «نشرة ب», keeps matching books in their plain sorted order. So an edition that merely contains «ب» somewhere else can come before the one whose title holds the words exactly as typed, and Return opens the wrong book. The book that holds the typed phrase should come first.

Right now BookPicker::filtered walks sortedIds and keeps every book whose text passes(id, pieces). The result keeps the incoming order, so a book where the pieces appear scattered can outrank one where they appear side by side. Nothing in the result reflects how closely a match fits what was typed, and the first row is what Return opens.

I'll keep the filter as it is and split the survivors into two lists. The typed phrase is the pieces joined with single spaces. A book goes in the first list when searchText_ for its id contains that phrase, otherwise in the second, and I return the first list followed by the second. Within each group the sorted order stays as it was, so I avoid inventing a fuller score for a single "as typed" rule. With one piece, every book that passes probably also contains the phrase, so the order stays the same as now. A test should check that a book holding «نشرة ب» together comes ahead of an earlier-sorted book that has the words apart.